When the program ends without saving, the unsaved circuit is simply lost. Nothing can offer it back at the next start. The undo depth is fixed and cannot be set by the user. The document should be able to keep and reload a recovery copy without changing its own file or state, and it should expose a settable undo depth.

Today CircuitDocument::Save writes the circuit with WriteCircuit and then marks the document as belonging to that file and Saved. For a background recovery copy I need the write alone. So I factor it into a const WriteCopy that Save calls first, and the file name and state stay untouched. Any exception from writing still propagates as before. Recover should mirror Load's care: reset signals, then read into a scratch NodeGrid and NameTable. Only on ReadVerdict::Valid does it replace cells_ and names_. On that path it gives the document the original name (empty meaning a new circuit), clears the history, and marks the document Modified, because the user has not actually saved it. An invalid copy leaves the circuit intact, but gridChanged is still emitted since signals were reset.

SetHistoryDepth forwards to the history and then announces it, because dropping the oldest steps can change the undo availability. The settings dialog wiring passes undoSteps and recoverySeconds through to the document and the recovery keeper. Tests should pin that WriteCopy keeps the state and file name, that a damaged copy leaves the circuit unchanged, that a valid recovery ends up Modified under originalName with no undo, and that a shrunk depth trims history.